The main recorder window's end-to-end tests do not cover several of its behaviours. Nothing checks that answering anything but Yes to the "already exist… overwrite?" question leaves the existing file on disk. Nothing checks that a recording which cannot create its output file shows "Recording failed!" and leaves the row's status unchanged. Nothing checks the file list's double-click sequence (Stop then Play), that the Stop button deselects the row, that Enter and Esc do nothing, or that the position slider snaps back while stopped. These paths can lose user data or confuse the UI if they regress, so tests should pin them down.

The test file drives the real main window through RunMainWindow and checks program message boxes through SetProgramMessageBox and m_messages, and system boxes through m_systemBoxes. The existing tests cover exiting while recording. The overwrite question, the failure path when recording cannot start, and the Stop/Play sequence that a double click in the file list sends have no tests. I am adding tests, and the dialog code should need no change, unless a test shows a fault.

For the overwrite case the selected row must point at a real file that already has length, because the question probably only appears for a file that already holds something. I write a small helper that builds a one-second, 8 kHz, 16-bit mono WAV of silence by hand: a RIFF header, a 16-byte fmt chunk, and a data chunk of zeros. This avoids relying on a fixture file and keeps the test self-contained. That needs fstream, which I include. I assert that GetItemDuration is non-zero before clicking, so the premise is checked and not assumed. The message box stub returns IDCANCEL, not IDNO, to cover the "closed without Yes" case. Then I check the exact text, "The file \"<path>\" already exist.\r\nDo you want to overwrite it?", including its existing grammar, because the test pins down current output. After the window closes the file must still exist. The test then deletes it.

For the failure case I need a path that cannot be created on any machine. Plain permission tricks vary, so I create an ordinary file and use it as a folder in the path ("not-a-folder/sub/rec.wav"). Creating the directory has to fail. I record the row status before clicking Record. Afterwards the status must match and exactly one system box must appear, whose text starts with "Recording failed!". I check only the prefix with rfind at position 0, because the rest probably carries an error detail that depends on the platform.

The double-click test sends IDC_STOP with a zero lParam, which is how the list issues it. That Stop must not clear the selection, or the Play that follows would have nothing to play. Then Play is posted, not sent, to match the list. I wait up to 3000 ms for m_mediaManager.m_nState to become MEDIA_PLAY, and I expect no program messages. A real Stop button click, by contrast, must deselect the row. So I check both sides of that difference: Stop without a control keeps the selection, and the button clears it.

In the same session I also cover the small dialog behaviours that are easy to break. IDOK and IDCANCEL must not end the dialog: m_bEnded stays false and the window stays visible. A synthetic NM_RELEASEDCAPTURE from IDC_POSITION after setting the slider to 40 must reset it to 0 while nothing plays. Building the NMHDR by hand is enough, because the handler probably only reads the code and the source.

For cleanup, each test removes its own files, and the failure test removes the blocker inside the callback. The streamed message in the Play check uses m_messages.front(), which is only evaluated when the vector is non-empty, so it is fine.